The link watch on the logging screen raises false disconnection alarms. When the screen is busy with a long redraw or a map rebuild, the instrument readers wait to hand their readings over. The watch counts that wait as instrument silence, so a healthy instrument gets a break record, a ring and the lost-link notice. Silence should mean that the instrument sent nothing.

Two other problems need fixing. The EM38 and the CS-21 are not watched at all, and they should warn like the other instruments. And a reading handled late can paint over a notice that is already on screen, hiding it while the link is still down.

Today OnScreenLogTimer decides silence with SilentSince(dwInstrumentDataTick, dwInstrumentTimeoutMs). The EM38-4 uses adwFrameTick[0] against its own time-out instead. Both ticks probably move only when a reading reaches the screen. A reader that has bytes in hand but is blocked until the screen takes them therefore looks exactly like a dead instrument. Raising the time-out does not fix this, because a map rebuild can outlast any fixed value.

I want silence measured at the port. The readers will keep two new shared values, declared next to bInstrumentPortLost: dwInstrumentByteTick and nInstrumentScreenWaits. A reader stamps dwInstrumentByteTick on each byte, when it starts listening, and when it comes back from the hand-over. Without the start stamp, a fresh reader would inherit an old tick and look silent at once. Without the return stamp, the time spent at the screen would count as silence. While a reader is waiting for the screen, it holds nInstrumentScreenWaits above zero. A new InstrumentSilentSince returns false while that count is positive. Otherwise it reports silence only when both the old tick and the byte tick are past the time-out. Keeping the old data tick in the check means anything else that stamps it still counts as life, such as the triggered EM61-MK2 timer stamping each request. That branch keeps its own rule that only a frame ends a break. The EM38-4 gets the same wrapper around its frame tick and its own time-out. A lost port still forces silence through bLost in every case.

The notice has a second problem. OnSilentTick draws it only while bConnLostNoticeShown is not 1. A reading handled after the notice went up can overwrite that screen area, and the notice then stays hidden until data returns. I will add a NoticeDrawing choice so a caller can ask for the notice on every silent tick. The once-per-break ring and record must stay tied to bBreakAnnounced, so the repeat drawing does not multiply events. The EM61-MK2 (on rcSidePanelValues), the EM31-MK2, the EM38-MK2 and the manual-mode-off EM34 branch get every-tick drawing. I leave the EM61-LX2, the GRAD601 and the EM38-4 on drawing once, so the GRAD601 needs its own case instead of sharing the EM31 one.

The EM38 and the CS-21 currently fall to the default case with no watch. Neither has a re-arm command. The notice, ring and record are still worth having, and their readings resume by themselves once bytes flow or the port is found again. So they join the EM31/EM38-MK2 case with every-tick drawing, and the default case loses its comment.

The reader side needs changes too. Each reader thread, whether binary frame, packet or sentence, has to stamp the byte tick and raise and lower the wait count around its hand-over. I still need to check that every reader does this, including the ones that wait for a lost port to come back.

The tests should pin down several things. The existing watch tests that expect silence now have to age dwInstrumentByteTick as well, or a recent byte tick will hide the silence. The per-instrument table should expect a notice and a ring for the EM38 and the CS-21. A reader test per reader kind should check that the byte tick is not earlier than the thread start or the moment bytes are written. It should check that nInstrumentScreenWaits reads 1 while the screen holds the reading and 0 after. It should check that the tick is refreshed once the reading is taken. An end-to-end case should hold the screen busy while the EM61-MK2 streams and expect no break and no lost frame.